Writing an element's template record today depends on the report type and on the element itself (TSestavaTyp::writeElement forwards to the element's writeRecord). Elements no longer know their owning report. Serialising one element should live with the template writer. This matters most for the clipboard text this file builds, so it works from the element's own data alone.

Right now `write` builds the clipboard text from a header, the anchor coordinates and the focus index (or -1 when the index is out of range). It then asks `TSestavaTyp::writeElement` for each element's line, and that function just calls the element's `writeRecord`. That ties a plain serialisation step to the report type. Elsewhere, elements are losing their owner pointer and the report is splitting into a model and a page setup. So the record writer belongs with the template code, as a free-standing `elementRecord` taking the element and a section tag.

In this file I only include the writer header and call the new function with `kSectionTag`. The CR LF join stays as it is. Other callers need the same switch: the element dialog compares records to detect edits. Tests should pin that every element kind still yields the expected field count (18 for the text kinds). They should also check that a picture loses its directory but a barcode expression is written whole.